When adding an item or a directory fails, the cause goes only to a message box and the status bar, so a caller that has no window, such as the command-line add, cannot learn why nothing was added. Callers should be able to receive that reason themselves.

Today addItemOrDirectory passes non-directory codes straight to addItem. For a directory, when the import plan refuses (nothing to import, or the user says No), it shows the prior item again, reports plan.why through reportStatus, and returns null. If the plan succeeds, it calls addItem with autosaveMade true. The caller gets back only null, never the reason. addItem is gaining an optional failure out-parameter that takes the store failure in place of a message box. This function should pass that parameter through on both calls to addItem, and also fill it with plan.why when the plan refuses.

I keep the parameter last and defaulting to nullptr, so callers that give no failure pointer keep reporting as before. In the refused-plan case the status message still goes out, and the reason is copied as well. The header comment needs a line saying what goes into failure. Tests should check three things: a declined directory leaves plan.why in failure and returns null; a failed store on a plain item fills failure; a successful add leaves failure empty.